The pane tests keep their own private table of driver method numbers, which can drift from the driver's real numbering and give wrong call-log checks. The tests should match calls against the driver's own method numbers, so the two always agree.

The test harness header declares its own enum of driver method numbers inside pane_test, for example kSetSSID = 12, kStartScan = 21 and kSetRadioState = 28. The tests reach these through a namespace alias m and pass them to methodsAmong and to the simulator's "fail" command. Nothing ties these values to the driver's numbering. If the driver renumbers or adds a method, the tests would quietly look for the wrong calls. The velto headers probably already define these numbers in veltoMethods.h, so I include that header in the harness and delete the local enum. I do not keep the enum as aliases pointing at the velto constants, because that would leave a second name for each method.

The pane test files then drop the m alias and use kVeltoMethodStartScan, kVeltoMethodSetSSID, kVeltoMethodSetDSChannel and the other constants directly. I still need to check that every old name has a velto counterpart and that the numbers match, because recorded call dumps depend on them.

Separately, testName now returns the current test function's name instead of an empty string, so that adding or running one test alone does not renumber the other tests' recordings. I should also check that a null currentTestFunction falls back to an empty name.